Today a recording only moves on to a new file when the camera comes back with other stream parameters. If the disk runs full, the write fails, the failure is logged once, and the recording stops for good, even after space is freed. A single file can also grow without any bound. The recorder should keep its files within a size fitted to the disk, and should wait without a file while the disk has no room. When room comes back it should go on in a fresh file beside the others, starting from a key frame, so a full card costs minutes of video and not the rest of the session.

The recorder's writer thread now holds a single `writer` and clears it on failure. After a write failure nothing brings it back: `failure_logged` stops repeated logs, and the only path to another file is `start_next_file(parameters, time_base)`. That path runs only on a started event that carries new stream parameters. So running out of space ends the recording. The thread also does not keep the current stream's parameters between events, so it cannot open a file on its own initiative.

I mean to give the recorder a `space_keeper_obj`, created before the first file and passed into the constructor. It decides how much to keep free and how big a file may get, and it frees space by removing old recordings. The writer thread then needs its own copy of the running stream: an `AVCodecParameters* stream`, `stream_time_base`, and `stream_running`. With those, `start_next_file(const char* why)` can begin a file for any reason, whether a changed stream, the size limit, or room returning, and the reason goes in the log. Packets go through `write_packet` so that a size check or a failure sits in one place. `pause_for_space` closes the writer through `close_writer` and sets `paused`. While paused, the thread checks free space every `space_check_ms`, a new field in `recorder_limits_t` so tests can make it short, and it reopens only at a key frame. `count_written` and `counted_bytes` move the writer's byte count into the metrics once, and no more than once. A file that cannot be created while space is still short must not flood the log, so `create_failure_logged` allows one line until a file does begin, and resets when it does. The timed loop could be a separate timer thread, but keeping all state on the writer thread avoids locking the writer and stream copy.

Edge cases: a stream that ends while paused, since there is nothing to resume into until the next start. The stream copy has to be freed and replaced when the parameters change. The first retry after a failure can still fail. A finish that arrives while paused must end at once.

The test should fill the first file's budget, fail the next open with ENOSPC, then allow it. It should check that the failure is logged once, that the first file still plays, that a second file begins from a key frame, and that the path of the file that failed to open appears in the log.